Editor, song list, report and player code all reach into the import module's song-field header just to get the blank-trimming helper. That ties unrelated parts of the app to import internals for a general string utility. The shared trim should live with the other core common helpers, and every caller should use it from there, with blanks-only trimming unchanged.

Right now RecordWrite includes "import/SongFields.h" and pulls in import::trimBlanks. It uses it in trackNumber and in the trimmed lambda that cleans each line edit before MoveFormToData writes SongName, Artist and the other fields. The same dependency runs through CategoryForm, the file-path change forms, FindAllFields, RecordCommands, RecordNavigation, the CSV export and the playlist importer. None of them needs anything else from the import module. The helper is general, and the comments at its callers' using-declarations say it trims blanks only, not other white space. So it belongs in core's mCommon. I'm moving it there rather than adding a second copy, which would let the two drift apart.

In this file I swap the include for "core/mCommon.h" and the using-declaration for mCommon::TrimBlanks, and rename the two call sites. The other callers get the same edit. I still need to check whether SongFields keeps its own copy or forwards to the new one, so import code still builds. A test should confirm that TrimBlanks strips only spaces and leaves tabs and newlines, and that trackNumber still returns nullopt for text that is only blanks.